The seek and add-command forms each build their operator boxes the same way, choosing a single-line or multi-line edit per layout entry, and each selects from the caret to the end when a box gains focus. The two copies have drifted apart: the seek form passes the whole text length as the selection length instead of the remaining part. Both forms should share one builder and one select-to-end behaviour.

Right now frmSeek::createDetailBoxes and frmAddCmd::createBoxesAndLabels each pick between Controls::multiBox and Controls::lineBox with a ternary that needs a static_cast to QWidget*. On focus, frmAddCmd calls a selectToEnd helper in its anonymous namespace, which passes text().size() - start as the QLineEdit length. frmSeek::onBoxFocused inlines the same logic but passes text().size(), so from any caret other than the start it asks for more than remains. QLineEdit probably clamps that, but the copies disagree and will keep drifting. I'll add two Controls helpers: one that takes the multiLine flag and returns the right box as a QWidget*, and selectToEnd taken from frmAddCmd's correct version, with the QTextCursor include. I prefer moving the working copy into Controls over patching frmSeek's inline code, because that removes the duplication.

Both forms then call the shared helpers, and frmAddCmd drops its local copy. A test should put the caret mid-text in a line box and check that the selection runs exactly to the end, with an existing selection starting at its start. It should also check that a multi-line box with a selection re-anchors at selectionStart and extends to End.